The sample-services program accepts an empty value for --port without complaint. An empty string parses as 0, so the program silently binds to any free port. A bad port should be refused with exit code 2, just as out-of-range or trailing-garbage values already are.

Right now main parses --port with strtol and refuses the value only if *end isn't '\0' or the number falls outside 0–65535. With an empty argument, strtol consumes nothing, so end points at the terminator and the value is 0. Every check passes, and 0 means "pick any free port", which hides a mistake in the caller's command line. Testing value == 0 wouldn't help, because an explicit 0 is a legitimate request. The right test is whether strtol consumed any characters at all, i.e. end == argv[i]. Because of the ++i, argv[i] is the argument itself at that point. I'll add a short comment explaining why, and fix the doubled "stop stopSignals" wording in the sigwait comment while I'm here.

The program test should run through several bad values and expect a normal exit with code 2 for each: "70000", "-1", "", "80a" and "0x50". With base 10, "0x50" stops at the x, so it's already refused. It's still worth pinning down.